In a locale whose decimal mark is not a single comma or point, such as Arabic (U+066B, two bytes in UTF-8), number fields get only the mark's first byte. The propeller program then cannot read back its own current. Such locales should fall back to the point.

Right now InitPlatformDecimalSeparator takes the first byte of localeconv's decimal_point whenever that string is non-empty. The reader accepts only "." or "," as the separator. So for the Arabic mark, PlatformDecimalSeparator becomes a lone lead byte of a UTF-8 sequence. Nothing can display it, and the number conversion cannot parse it back. The fix is to accept a comma only when the mark is exactly "," and to use '.' in every other case. Mapping known multibyte marks to some equivalent is not worth it, because only two separators are readable anyway.

I will move the decision into a pure function, DecimalSeparatorOf, which takes the mark string. That lets me test it without switching the process locale. The header needs a declaration for it. Tests should cover ",", ".", the U+066B bytes, the empty string, a null pointer (no lconv) and ",,". A longer string that merely starts with a comma must not count as a comma.